The test suite for step history checks twice that Πίσω (undo) restores the halt flag. The main table-driven test of single steps covers registers, bits, the halt flag, cells and console text. A separate test repeats only the halt-flag check on a few instructions. That duplication makes the suite longer and harder to maintain. I want the halt-flag case folded into the main test so that one place pins down that undo puts the flag back as it was, whether it started set or clear.

Today EachStepIsToldAndOneUndoPutsEverythingBack runs every case from a machine whose halted flag is at its default. It applies the state, steps, and checks that one Undo restores everything, the halt flag included. A second test, UndoPutsTheHaltFlagBackAsItWas, steps three small cases (EA, and PHA with SP=0 with halted both true and false). It then clears the flag by hand and checks that Undo brings the earlier value back. Both tests are about the same promise, and the second exists only because the first never starts with the flag set.

I can close that gap inside the table test. For every other case I set machine.halted before Apply, using the case's index in the array: (&c - cases) % 2 == 0. That way about half the cases begin halted and half begin clear. This mirrors what a full stack leaves behind, and the existing comparison after Undo then has to restore a true flag as well as a false one. I prefer this to adding columns to the case struct. It keeps the table unchanged, and the parity trick is cheap and deterministic. Once that is in, the separate test is redundant and I delete it.

One point needs care. The flag has to be set before Apply, so that a state string which touches halted still wins. I should also check that the cases which themselves halt, such as a push on a full stack, still pass when they start already halted. Undo must bring back the flag from before the step, not the flag the step leaves. I'll update the header comment to say that every other case starts halted.